In the Format Tool dialog, OK can fail because of a value the user cannot even edit. A tool read from a tools file or the registry may hold a value the dialog's limits refuse, such as arc angles outside 0–360 while the arc option is off, or an alpha percent of 100 while alpha blending is off. The edit showing that value is greyed, yet OK validates it, shows the range message and keeps the dialog open. The user is stuck and cannot apply any other change, such as locking the tool. OK should apply everything the user can change and keep greyed values exactly as they came.

Today DoDataExchange exchanges every edit in both directions without regard to its state. On the save pass, DDX_Text reads each edit and the DDV_MinMaxDouble or DDV_MinMaxInt after it checks the range, even when the edit is disabled. The arc angles are checked against 0.0–360.0, the axis spacings against CMeasure::kMinAxisSpacing to kMaxAxisSpacing, and the alpha percent against 1–99. The head and tail coordinates have no DDV, but their DDX_Text still parses the text. When a circle carries arc angles of -90 and 450 with its arc option off, the greyed angle edits show those numbers, and OK fails validation on a field the user cannot reach. Nothing can be applied at all.

The cause is that validation does not know which fields are live. I don't want to loosen the limits, because they are right for values the user types. I also don't want to clamp the values on load, because that would silently rewrite what the file held, and the tool should keep its data until the user actually edits it. A third option is to skip the DDV only and still read the text. That still stores a value that came from the edit's formatting, which may not round-trip exactly, and it still lets a parse failure in a greyed edit stop OK. The cleanest rule is that a greyed edit is not stored from at all on save. The member keeps the value it was given, and whatever later writes the members back to the tool writes that same value back.

So I'll add a small const helper, Exchanges(pDX, id). On the load pass (m_bSaveAndValidate false) it always returns true, so greyed edits still display their values. On save it returns whether the control is enabled. If GetDlgItem gives no window it returns true, so a missing control behaves as before. I'll guard each DDX_Text with it, together with the DDV that follows. That covers head and tail X/Y, arc from/to, x/y spacing and alpha percent. The pair must stay together so that a range check never runs on a stale member. Checkboxes, radios, combo indices and colour pickers stay unguarded, since they can't hold an out-of-range value this way. The declaration goes in the header next to IsChecked, with a short comment.

There are a few edge cases. Enabling depends on the dialog's own Enable logic having run before OK, which it does when checkboxes toggle. If the user ticks Arc, the edits become enabled and their values are then validated as before, which is correct: the user now has to fix them. One thing I still need to check is that whatever applies the members to the tool doesn't re-derive the arc angles from something else when arc is off. The test will catch that if it does.

The test should open the dialog for a circle with arc off and angles -90/450, and for an image-capable measure with alpha off and percent 100. It should confirm the relevant edit is greyed, click Lock and then OK, and expect IDOK with no message box and the lock applied. Afterwards the circle's angles should still read -90 and 450 with arc still off, and the alpha percent should still be 100. The existing test that values outside their limits are refused must keep passing, to show that enabled edits are still validated.